Reading a request body from a handler always hops to the connection's executor and blocks until an async read completes. This happens even when the whole body has already arrived in the buffer alongside the headers, which is the usual case for small bodies. The result is a needless round trip and wait on every such request. When the body is already buffered, handlers should get it at once. The oversize check and its error results should behave as they do today.

Today ReadBody always posts a lambda to Lowest()'s executor. There it checks the content-length header against the limit by running strtoull on the header text, sets body_limit, arms the read deadline and calls http::async_read. The handler's thread waits on a promise. When the header read has already pulled the entire body into buffer_, this is pure overhead. While a handler runs, the connection does nothing else, so the handler's thread can touch parser_ and buffer_ directly.

My plan is to move the size check up front using parser_->content_length(), which is cleaner than parsing the header by hand and keeps the "too_large" failure. If the length is known and buffer_ already holds at least that many bytes, I set body_limit, feed the buffer through parser_->put, consume what it used, and map any parser error to "bad_request". If is_done() is then true, I return the body. Otherwise I fall back to the async path, which now only sets the limit, arms the read deadline and reads. Chunked bodies, or bodies with no content length, always take the async path. Tests should cover a body that is fully buffered, one that is partly buffered, one over the limit, and a malformed body.